Reminder calls from scripts and other programs (add, delete and the like) can be carried out in a different order than they arrived. A call that comes in while a drain has its batch of writes open waits and retries on a timer, but a later call that comes in after the batch closes runs at once and overtakes it. Reminder calls should be carried out and answered in the order they arrive. They must still never become part of a drain's batch.

Today `answer(work, afterBatch)` looks at `WriteBatch::connection()` only when the call comes in. If a batch is open, it sets a delayed reply and `answerLater` polls every `kGuardRetryMs` until the batch is gone, then sends `reply(call, work)`. If no batch is open, the work runs straight away. Nothing links one waiting call to another, or to a fresh call, so a newer call can run first. Two waiting calls can also be served in whatever order their timers happen to fire. I could add an "anyone already waiting?" check to the present branch. That keeps the logic scattered, and it still leans on polling.

Instead, KVClass will own one `ScriptCalls` object, `m_scriptCalls`. Every reminder call, not only those arriving during a batch, will take a delayed reply and be queued with its connection, its message and a closure that calls `reply(call, work)`. So the queue alone decides the order and the wait for the batch, and error replies still come out of `reply`. The parameter is renamed `reminderCall`, and `answerLater`, the `QTimer` include and the `WriteBatch` include go from KVClass. Calls not made over D-Bus, and calls forwarded through `m_lifetime`, keep their present paths. The work must own its data, because it now always runs later. Tests should check that a call made during an open batch and a later call made after it closes are answered in arrival order, that failures still reach the caller as D-Bus errors, and that no queued write lands inside a drain's batch.